A girder or stiffener section that cannot physically exist is not refused properly. Examples are a built-up web of zero or negative height, or a girder file section with no area. Such sections either stop with a bare "Division by zero" or produce negative areas and usage factors that display as a green pass. These must be refused up front as invalid input, with the reason named, so engineers never see a false OK.

Today, reading a girder file whose section has no area fails deep in the calculation with ErrorCode::DivisionByZero. The test expects exactly that. A built-up L without web, or a trapezoid of height 0, ends the same way. Worse, a built-up T whose H falls below tf goes through and gives negative web heights and usage factors that read as a pass. The cause is that nothing checks the derived web heights and areas before the arithmetic runs. I want the set-up step to check each built-up section's derived web height, inner width and thicknesses, and to refuse anything zero or negative with a named cause.

Once that check exists, a degenerate section is rejected as InvalidCall, the same code already used for "girder web thickness 0". So the "girder without area" case in GirderFileTest must now expect InvalidCall, not DivisionByZero. Other tests need the same update. The built-up L and trapezoid stiffener-profile cases move over to InvalidCall too. The zero-resistance buckling checks no longer throw. Instead they mark the affected line as failed and state the cause. The tests should pin down three things: the exact error code for each broken file, the exact cause text at the boundary (H = tf gives 0.0 mm), and that a section just above the boundary is still accepted.